The login page is hard to use with a screen reader. The four pictures on it are announced only by their widget names or not at all: the professor's portrait, the radar chart, the magnifier over the keyboard and the Holland hexagon. A blind or low-vision student gets nothing useful from them. Each picture should have a short Chinese description that says what it shows, so that assistive technology can read out meaningful content. The page's layout and appearance should stay exactly as they are.

Today the LoginPage constructor builds the introduction group box and the band group box, and places four decorative images with makePicture. Each has an internal object name like "图片框2" and a picture constant such as PICTURE_PORTRAIT or PICTURE_RADAR, but no accessible name. Because of that, a screen reader probably falls back to the object name or reads nothing. Object names like "图片框1" mean nothing to a user, so they do not help.

The least invasive fix is to set an accessible name on the widget each makePicture call returns, right where the picture is created. That keeps the description next to the geometry and the asset it describes. I could instead add an accessible-name parameter to makePicture. That would touch every caller and the helper's signature, which needs a look elsewhere. Chaining setAccessibleName on the result leaves the helper alone, provided it returns the widget pointer, and I should confirm that it does. The names are short descriptions of content: the portrait of Professor Holland, the radar chart of sample scores for the six types, the magnifier over the JOB keys, and the hexagon of the six types and how they relate. The frames, positions and the radar picture's parent stay as they are.

This goes with related work in MainWindow, which names the tab widget and its tab bar and puts focus on the login name field at startup. A test should create the page and check that each of the four picture widgets, found by object name, reports the expected accessibleName. It should also check that their geometry is unchanged.